The scanner quietly misses anything whose full path is longer than the system allows. In a folder tree nested past the path limit, files below that depth are never looked at, and the existing test tree near the limit even treats this as expected. Files deep in such a tree should be scanned like any other, at every depth, including the very bottom of a 3,000-level tree. The test trees should stop accepting the gap: they should expect the files past the limit to be found, so the behaviour cannot silently come back.

Today the builder for the path near the length limit makes folders of the longest names down to a file whose full path is one byte short of PATH_MAX. Below that it nests folders that only relative calls can reach. Its expectation lists only that near-limit file as found, so the test encodes the old blind spot: whatever sits deeper is simply not scanned. The new platform code opens folders one component at a time with openat when a plain open fails with ENAMETOOLONG, and it can open folders and entries by bare name relative to an already open folder. With that in place, the scanner should reach those deeper entries, and the tests should say so.

For the near-limit tree I add a second expected path, the file beyond.exe inside the long-named folder under the relative part. The comment changes to say that a folder and a file lie beyond the limit and are scanned all the same. I still need to check that the builder actually plants beyond.exe with infected content there, and add it if it does not. The existing tree is tuned to the byte, so it does not show deep recursion well past the limit. I want a separate tree for that.

The new builder, deepPastThePathLimit, nests 3,000 folders of 16-character names. It works with mkdirat and openat from the root descriptor, because the test itself cannot name paths that deep. It plants infected.exe at depths 1, 1000, 2999 and 3000, with the depths kept in a std::set, hence the new include. That covers the shallow case, the middle, the level just above the bottom and the bottom itself, so an off-by-one at the deepest level shows up. Every planted file goes into expect.found. If a folder descriptor fails along the way, the builder returns an error string with qt_error_string(errno) instead of a partial expectation, and it closes the final descriptor on success. I register the tree in builders() under a name that sets it apart from the existing 3,000-level nesting of one-letter folders.

The tests must pin down that every planted file is reported, by its full path, at all four depths. The near-limit case must report both the file just under the limit and the one beyond it. Whether the scanner's reports and the later handling of found files work for paths this long probably depends on the fallback in the platform layer; it is worth a look if the deepest entries go missing.